The diagnostics fuzz target renders only diagnostics whose column is at most 1000. Anything beyond that is skipped, so the case where an error file carries a huge column (up to 2^31 - 1) is never exercised. The format evaluator is meant to fail with a format-string error at the caret or repeat token, rather than build a gigantic text, once one value would add more than 1 MiB. I want the fuzzer to render every diagnostic and check that bound. Kept texts must still stay small, because kept texts live until process exit.

Today onDiagnostic reads the diagnostic through the accessors. If P_getDiagnosticColumn is at most kLargestRenderedColumn (1000), it calls P_getDiagnosticText with kFormat, fails on a null result, and adds the text's length to the sink. Larger columns are simply not rendered. The comment explains why: the caret line is as long as the column, and rendering a column near 2^31 would produce gigabytes. The side effect is that the fuzzer never reaches the code path that matters most for hostile input, which is a very large column meeting "%^".

The evaluator is gaining a limit. A caret line or a repetition whose text would exceed 1 MiB fails as an evaluation error at its token. The caret line of a column is column - 1 blanks, "^" and a line feed, which is column + 1 bytes. So the error should appear exactly when column + 1 passes 1 MiB. That is what the fuzzer should now pin down, for every input, instead of avoiding the problem.

I can't route large columns through P_getDiagnosticText, because it keeps its texts until process exit. Even bounded at about 1 MiB each, thousands of such diagnostics across kInputsPerProcess inputs would pile up. So I split the work. Columns up to the renamed kLargestKeptColumn still go through P_getDiagnosticText, and everything above goes to formatDiagnostic, the service behind it, whose result I hold only in a local string. I pass counter 0, so the caret is never suppressed by a changed line. That needs the DiagnosticText header. I'll put both branches in a small render helper so onDiagnostic stays readable.

The checks run on the resulting text. First, the whole rendering must not exceed a fixed bound. I set it at 2 MiB, enough for the largest allowed caret line, its wrapping, and the rest of the format with parameters from a file of -max_len bytes. Second, the text begins with "Error in format string '%^ " exactly when the caret line would exceed 1 MiB. The trailing blank works because kFormat has tokens after "%^". The comparison needs care. The column arrives as uint32 but is stored as a signed 32-bit value, so I cast to int32 before adding 1 in 64 bits. A negative column then gives a short line, matching the evaluator's empty caret for columns below 1. The threshold comparison is strictly greater, matching the 1 MiB column case failing while 1 MiB - 1 renders.

Repetition isn't in kFormat as far as this target goes, so the caret line is the only value I can tie to the column here. The evaluator's own unit test should cover the exact edges for both caret and repeat: at 1 MiB and just below, an untaken branch still raising, and empty repeats staying unbounded.

I also have to rewrite the header comment. It should describe the caret line in the format, the formatDiagnostic path for large columns, the new size and error checks, and that only texts up to kLargestKeptColumn are kept. While there, I'll reflow the records assignment in countFile to one line of the cast.